The save-file readers only accept a file path. Fuzzers and inspection tools have to write every input to disk before they can read it back. I want the slot reader and the raw save-file reader to also work on bytes already held in memory. Path-based reading should behave the same as it does now.

Right now ReadSlot and ReadRawSaveFile each call ReadFileBytes and then decode the Bytes through a RecordImage. ReadSlot picks the slot with SlotForBack and HeaderSlot and fills the data with ReadSlotValues. ReadRawSaveFile records the size, the header SaveSlot, and each ring entry's present flag and values. The decoding is tied to file I/O even though it only needs the bytes. The map fuzzer also writes each input to disk before loading it, and the save readers should not need that.

I'll split each reader at the point where the bytes are in hand. The path versions keep the read and its error handling, then delegate. A read error still comes back from the path functions. The bytes versions cannot fail: ReadSlotFromBytes always reports Loaded, and DecodeRawSaveFile returns a fresh RawSaveFile by value. Short or empty input goes through the existing range handling. Missing records read as zeros and present stays false, so no new failure path is needed. The header needs platform/FileStore.h so it can see Bytes. Tests should check that the bytes functions give the same result as the path functions on the same content, including truncated files. Fuzz harnesses for saves can probably move to the bytes versions.